The numpy interop extension finds orvane.pcm's native interface by resolving it from whichever pcm library the interpreter has loaded. If another copy of that library is loaded, the resolved types are not the ones the module hands to Python, so the extension needs a separate import-time check to catch this. The interface should instead come straight from the imported orvane.pcm module, so that it is the module's own by construction. Separately, the extension's functions should expose real signatures to help() and inspect.signature, matching what the pcm module's functions and methods are getting.

Today PyInit__interop does two things before it creates the module. It calls orvane_pcm_import(&pcm), which, as the header comment says, resolves the exported interface from the library the interpreter has loaded. Then it calls same_types_as_module, which imports orvane.pcm, reads its FrameList and FloatFrameList attributes, and compares them by identity with pcm.FrameListType and pcm.FloatFrameListType. On a mismatch it raises ImportError with "the loaded orvane.pcm library does not hold orvane.pcm's types". That check exists only because symbol resolution can land on a second copy of the library, and then every type check would fail without any error.

The pcm module now publishes its interface as a table of pointers in a capsule on the module object. The table is versioned and sized, and it points at its own static type objects. Once orvane_pcm_import reads that capsule, the pointers in pcm are by definition the ones the imported module uses, so the identity comparison can no longer fail. I drop same_types_as_module and keep the single orvane_pcm_import call. PyRef was only used by that helper, so its using-declaration goes too. I also rewrite the top comment to say the table comes from the module's capsule and that containers are reached only through that table and the shared object layout.

I could keep the identity check as a cheap extra guard, but then it would guard against a state the new path cannot produce. It would also add a second import and attribute lookups to every import of _interop. The checks that still matter belong in orvane_pcm_import: the capsule is missing or has the wrong name, the version differs from ORVANE_PCM_API_VERSION, or size is smaller than the table this code was built against. I probably still need to look at pcm_import.h to confirm that it performs those checks and sets an ImportError before returning a negative value. PyInit__interop relies on that, because it just returns nullptr.

The docstrings are the second part. Plain docstrings on METH_VARARGS and METH_O functions give the builtin no __text_signature__, so inspect.signature raises and help() shows nothing useful. I wrap each entry with the shared ORVANE_DOC macro, the same one the pcm module and FloatFrameList methods now use. The macro takes a signature and the existing human-readable text. The signatures use $module as the bound first parameter and end in "/", because PyArg_ParseTuple and METH_O accept only positional arguments. For example, layout becomes layout($module, container, /) and copy_samples becomes copy_samples($module, container, target, /). I keep the old one-line descriptions as the body, only rewrapping them.

Other pieces have to agree with this: docstrings.hpp must be includable from this extension's build, and pcm.h's orvane_pcm_api layout must match what the pcm module fills in. Those belong to the companion work, so I only check that the include path covers them.

Tests should pin down several things. Importing _interop succeeds. inspect.signature returns the expected positional-only parameters for all five functions. help() still shows the descriptive text. A round trip through framelist_from_buffer and copy_samples still yields containers whose type is exactly orvane.pcm.FrameList or FloatFrameList. If practical, a test should also show that a capsule with a wrong version makes the import fail with ImportError, not crash.